While listing pages are being harvested, the caller gets no sense of how far along it is. It sees only log text until the run finishes. We want a progress report as each page starts and finishes, counting pages done out of pages to do plus the items gathered so far. The final "download complete" line should also be marked as an outcome line rather than an ordinary log line, so front ends can treat it differently.

Harvest loops while state.pagesDone is below state.lastPage and no stop is requested. Each pass bumps pagesDone, fetches and decodes the page, appends rows, and logs. It also calls refreshCountLabel if one is set. Nothing structured reaches the caller. I'll keep the page count at entry in pagesBefore and report relative numbers: page minus pagesBefore, out of lastPage minus pagesBefore. That way a resumed harvest shows its own span rather than absolute page numbers. The report also carries `appended`. A small tellProgress lambda checks that services.progress is set, so callers without it keep working. I call it right after the page number is taken and again after the row count is refreshed, so the caller sees both "starting page N" and "page N done".

The closing "宝贝下载完成" message moves to LogLineKind::Outcome. This matches what refuse and the no-items path in the other file now do. appendLogLine routes Outcome lines to writeOutcomeLine, so any other LogSink implementations probably still need that method added. A test should check that a harvest over k pages emits reports whose first field runs from 1 to k with the same total each time. It should also check that only the final summary arrives as an outcome line.